After saving a terrain record, the text boxes keep showing what was typed rather than what was actually stored. If storing changes a value, the screen misleads the user and the unsaved-edits check compares against the wrong baseline. The boxes should show the stored record after a save.

Right now `Command8_Click` builds a `TerrainForm` from the controls and passes it to `saveRecord`, which updates `terrain_`. It then sets `shown_` to that typed form. The boxes are never refreshed from `terrain_`. Whenever the stored record reads back differently from the typed text, the display and `shown_` both reflect input that was not kept as typed. Setting `shown_` to `TerrainForm::show(terrain_)` alone would leave the boxes out of step with the baseline. So I will move the display half of `List7_Click`, from `TerrainForm::show(terrain_)` onward, into a private `showRecord()` and call it after a successful save. That part of `List7_Click` probably also resets `shown_`; I need to confirm that.

If `saveRecord` fails, nothing is redrawn, so the user's text stays. The troop type and shop sections get the same treatment. The strategy section's `edited()` also has to count a grid level that is still being typed. A test should enter a value whose stored form reads back differently, save it, and then check two things: the boxes match `TerrainForm::show(terrain_)`, and `edited()` is false.